Every read from the server in Store::select costs three network round trips: prepare, bind and execute. Readings are frequent, so the server path is slow. Each server reading should cost one round trip, with the same results and the same failure handling as now.

Right now, when server_ is set, select builds a fresh forward-only QSqlQuery on server_->db(), prepares the SQL, binds the values and runs it. If preparing or running fails, it reports lastError to server_->failed and returns nullopt. Preparing on every call is what adds the extra trips. The connection object already has prepared(sql), which keeps one QSqlQuery per SQL text and reports its own prepare failures. I'll use that, bind values by position with bindValue(i, ...), and return a copy of the query. The cached query has to be forward-only just as the current one is, so prepared() must set that before preparing. I'll also copy lastError into a local before calling failed, in case failed resets the link and with it the cached query.

Because the statement is reused, callers must call finish() once they have read the rows. serverPupils does not do this yet and needs it. Other callers of select still need checking for the same thing. A test should run the same select twice with different values and check that the second call returns fresh rows. It should also check that a failed exec still returns nullopt and reaches failed.